SQLite statements are held to one memory bound for the whole service, but the count of what they have taken lives in each process's own memory. Now that ODBC drivers run in separate database worker processes, each worker would count only its own statements. Several workers together could then take far more than the bound allows. The count needs to be one the workers share, so the bound holds across all of them. Each worker's own part also needs to be known, so that the main process can give back what a worker held when it dies mid-statement.

Today the bounds code keeps a single process-wide atomic, `sqliteBoundsSharedTaken`. Each thread reserves from it in steps of `kSQLiteBoundsShareStep` through a compare-exchange loop in `SQLiteBoundsShareCovers`, which refuses when `taken + want` would pass `sqliteBoundsSharedLimit`. The destructor of `TSQLiteStatementBounds` gives back what the thread took, and `SQLiteStatementsTakenBytes` reads the same atomic. That is correct inside one process. The worker header now says the workers' statements are held to the service's one bound together, through a `TWorkerShare` in a memfd that each worker maps. A counter private to each process can't do that.

The smallest change is to keep the arithmetic exactly as it is and make only the counter's location settable. I'll rename the static atomic to `sqliteBoundsOwnTaken` and add a pointer, `sqliteBoundsSharedTakenAt`, that points to it by default. A single-process build, or a test, then behaves as before without any setup. A worker calls a new setter once, before any statement, and hands it the shared `SQLiteTaken` plus its own slot in `SQLiteParts`. I considered passing the share into each bounds object, but the reservation path is reached from allocation hooks through thread-locals. A process-wide pointer set once fits that path better, and the reads stay a single relaxed load. The pointers are written without synchronisation, so the header has to say they are set before any statement. The worker sets them before its second thread starts.

The per-worker part exists because a worker that is killed, or crashes, never runs the destructor's give-back. Its reservation would then leak from the shared total for good. So on every successful compare-exchange I also add `want` to the part, and in the destructor I subtract `sqliteBoundsTaken` from the part as well as from the total. After a worker dies, the main process can subtract that slot's value from `SQLiteTaken` and clear the slot. The part is updated after the CAS rather than atomically with it, so for a moment the total can exceed the sum of the parts. That gap can also go negative, since the destructor subtracts from the total before the part, and it only matters if the worker dies in that window. The main process's give-back would then leave at most one reservation's `want` overcounted, or one give-back's `sqliteBoundsTaken` undercounted. I accept that. When `sqliteBoundsPartAt` is null, which it is by default, the part is skipped entirely.

The memory is mapped across processes, so these atomics must be lock-free. The worker header already has a static_assert for that. `SQLiteStatementsTakenBytes` should read through the pointer, which means that in a worker it reports the service-wide total rather than the worker's own. That matches its comment, "what the statements running now have taken". Callers such as diagnostics probably still need a look to confirm they want the total.

Tests should cover three things. With no sharing set, reservations and releases behave as before. After pointing two contexts at one shared counter, a reservation that fits alone is refused once the combined total would exceed the limit. And the part tracks exactly the reservations and releases, returning to zero when the bounds object ends.